Row lists in the DatS engine cannot be put into an order defined by the caller, and they cannot be checked for or cleaned of duplicate rows. A caller that needs rows ordered by some key, or that has to enforce a unique constraint, must do this outside the list, and the table's bookkeeping then drifts. What is wanted is an in-place sort driven by a caller-supplied row comparison. Alongside it, a check that reports a duplicate as the engine's "Duplicate row found on unique index" error naming the table, and a removal that keeps the first row of each equal run.

Today a row list is an array of row pointers in FItems, grown by the capacity rule, and lookups work on Items(). A table's row list relies on being in row-id order, and IndexOf uses that for a binary search. Nothing reorders the array by content, and nothing compares neighbours. The existing test shows that after 2000 inserts the list is still id-ordered with LastRowID 1999.

I'll define the comparison as a std::function that receives both rows, the compare options and a key-column count, where -1 means all columns. Sort, CheckDuplicates and RemoveDuplicates all go on the base list. Sort is a quicksort that leaves small parts to one final insertion sort, and it is not stable. CheckDuplicates only needs to compare adjacent pairs, so it assumes sorted input. It raises error 15 with the owner's name. RemoveDuplicates walks backward from the last row to the second and drops a row whenever it equals its predecessor, so the first row of each run survives. Walking backward means removals never shift the indices still to be visited.

Subclasses differ in what removal and reordering mean, so I'll add two virtual hooks rather than special-casing inside Sort. RemoveDuplicateAt in the base only takes the row out of the array. The aggregates list also drops the positional slot. The table list removes the row the way RemoveAt does. RowsReordered does nothing in the base. The aggregates list reassigns slots, because they are positional. The table list marks itself as no longer id-ordered, so IndexOf falls back to a linear scan. A list with fewer than two rows must skip the sort entirely, so a one-row table stays id-ordered.

The test should build a table with repeated keys and sort it by column 0. It should check the exact value order and that the comparator was called with count -1. It should confirm RowIDOrdered is false and that IndexOf still finds a held row, at either slot of the key-7 pair since the sort is unstable. It should also find row id 0 at its new position. The duplicate check must produce the exact message naming "Cust". RemoveDuplicates with count 1 should leave the deduplicated sequence, after which the check passes. Finally, the one-row case should still report RowIDOrdered as true.